When a background task removal fails, the failure vanishes without a trace. Rewriting the task file or deleting the note can fail, or the background work can end with an exception. Either way nothing is left behind. I want these cases to leave a debug trace, so a user reporting an odd task list can be helped.

In removeTaskInBackground, the work lambda calls files.rewriteListed(remaining) and then files.deleteNote(taskNumber). A Failure from either is caught and dropped, leaving the task file and note as they were. finishBackgroundWork waits on background_.get() and swallows any exception with catch (...). Both silences are deliberate, because removal is not meant to report to the user and the next rebuild shows the files. The cost is that nobody can tell afterwards why a removed task came back. I keep the behaviour exactly as it is: no rethrow, no prompt. I only emit qCDebug on the store logging category, which stays quiet unless someone enables it.

The Failure handler binds the exception and logs the task number, failure.number() and failure.description. FailureCode is becoming an enum class, so number() is probably the way to get the printable numeric code; I should check it exists on Failure. The catch (...) has no object to inspect, so it gets a plain message. lcStore probably lives in the shared logging header, which I include. Tests can only check that the outcome does not change.